The tile, font and sprite classes each carry their own copy of the same image-handling steps. These include preparing an image loaded from a TILE2 or SPR2 block (key, alpha, 32-to-24-bit copy, key after display conversion), upgrading a version-1 block by padding it, and probably describing the colour key in Info dumps and changing per-surface alpha at run time. The copies already differ in small ways. I want one shared behaviour for all three resource kinds, so that a fix in one place reaches every loader and the classes cannot drift apart again.

Today the tile's Load and the sprite's Load each run the same sequence for an image without per-pixel alpha. They decode the stored key through the stored format with SDL_GetRGB, replace a 32-bit surface with CopyTo24Bit, set the stored alpha, and clear the surface key when the stored key is NO_COLORKEY. The details already differ. The tile calls SDL_SetAlpha(s, 0, 255) for opaque, while the sprite passes fmt.alpha with the flag switched on a test. The error paths also differ, because the sprite must call Abandon before returning. UpgradeTileBlock has a private BlockAreaSize and its own allocate, copy and zero-fill code, and the font's upgrade probably repeats it.

I am declaring the shared pieces next to the existing surface helpers, such as CopyTo24Bit and DescribeAlpha, instead of adding a common base class. The loaders differ in logging, in cleanup and in their block layouts, so free functions that return a status and leave each caller to log its own message fit better. For the upgrade, the helper takes the head size, the offset of the stored format and the tail length. It returns the padded copy, and each class then patches its own fields, such as the tile's tile width and its 0-means-no-key rule. The tile's warning for a key outside the palette also becomes a single LogReturn assignment.

The block helper has to reject a block that is not exactly head plus area, and a head too small to hold the width, the height and the format. It also has to reject a padded size that would overflow 32 bits. The key colour must be decoded before the 24-bit copy, because the copy changes what a pixel value means. The alpha setter ignores values outside 0..255 and images with per-pixel alpha. It converts the image again only when the value crosses between 255 and translucent while the screen is a hardware surface. If SDL_DisplayFormat fails, it keeps the old image but still reports that a conversion was attempted, so the caller can warn. The key description should give a palette index only for 8-bit surfaces when asked, and otherwise RGB.

After the display-format step, a second helper sets the final key. With NO_COLORKEY it writes that value into the format's key field. A per-pixel image gets no key on its surface, and the helper returns the stored value. Otherwise it maps the key colour into the final format and sets it with RLE. Every caller of the old inline code (tile, sprite, probably font Load and their Info and alpha setters) needs to move onto these helpers, and each keeps its own messages.

Tests should check several things. An old block of exactly the right size upgrades with zeroed tail bytes, while one byte more or less is refused. A 32-bit keyed image keeps the same key colour after loading. Opaque images end up without SRCALPHA. Crossing the 255 boundary reports a reconversion only on a hardware screen. The colour-key descriptions print "disabled", "palette color number n" and "RGB(r,g,b)" as intended.